The manifest decoder refuses some documents that are valid JSON. A string holding an escaped half of a UTF-16 surrogate pair without its other half, such as "\ud800" on its own, fails to decode. So does any number beyond the range of a double, such as 1e400 or a 400-digit integer, even inside an unknown key whose value is skipped. Those documents should decode: lone surrogate escapes become U+FFFD, and skipped numbers of any size pass. Malformed numbers, "size" range checks and error offsets must keep their current messages.

Today CappedStream is handed straight to rapidjson::Reader as its input stream. The flags ask for numbers as strings, and the RawNumber callback parses "size" with std::from_chars into a signed 64-bit value, so range checking for that field already lives here. Two things still fail inside the reader before the handler sees anything. An escape of one surrogate half with no partner is rejected as bad JSON. A number the reader cannot fit in a double is also refused, even when it belongs to a skipped value. Both are valid JSON, so the manifest should not fail on them.

Patching the reader is not an option, and neither flag combination nor the RawNumber path avoids the reader's own number handling. I also want to keep the reader: it gives the iterative, heap-bounded parse and the existing error texts. So I put a lexical pass between the capped body and the reader. CappedStream shrinks to a byte source with get(), and a new LexedStream implements the RapidJSON stream concept. Inside strings it rewrites \uD800–\uDBFF that is not followed by a \u escape in DC00–DFFF, and any bare \uDC00–\uDFFF, to \uFFFD. Whatever it looked ahead at goes back through a pushback buffer to be lexed again. The reader then decodes U+FFFD itself. Because FFFD has four digits, offsets inside strings do not move. Outside strings, a run starting with '-' or a digit is wrapped in quotes of the pass's own, so the reader only ever sees a string.

The handler then has to tell a number from a real string. I make the pass end a piece at every state change, so lastStringIsNumber() describes the string the reader just finished. I also record numberOffset_ where the number began in the body. Since the reader no longer checks number grammar, the handler checks it against -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?. It reports the reader's usual messages ("Invalid value.", "Miss fraction part in number.", "Miss exponent in number.") at numberOffset_ plus the position of the fault. The check runs before the skipping test, so a malformed number in an unknown key is still refused. A number in key position would now arrive as a Key, so Key fails with "Missing a name for object member." at the number's offset. The "size" parsing moves from RawNumber into the new number path unchanged, and RawNumber becomes a plain scalar.

Offsets need care. The reader's Tell() counts the inserted quotes, so the stream counts how many inserted bytes the reader has taken. For a reported offset at or after the last byte taken, bodyOffset() subtracts that count. The final invalid-JSON message uses it. The unexpected-end test compares r.Offset() against Tell() in the same stream's units, so it stays consistent.

Edge cases. If the body ends inside a number, the pass emits the closing quote, and the reader then hits the end, so `{"files":[{"size":12` still reads as unexpected end. If the body ends right after a high-surrogate escape, the pass emits FFFD and the reader sees the string unterminated. In `\ud800\uZZ` the look-ahead of backslash and 'u' is pushed back, so the reader reports the bad hex digit at the body offset of the second backslash. readError now comes from the raw stream.

Tests should pin down that mixed unpaired and paired surrogates decode to U+FFFD around the correct characters, and that huge or tiny skipped numbers pass. For refusals, each grammar fault should appear with its exact offset and message, a numeric key should be refused, the two truncation cases should still read as unexpected end, and the bad-hex case should report offset 18. The existing "size" messages for 1.5, 1e3 and 9223372036854775808 must stay as they are.